Choosing which provider takes a volume is written twice: once where a requestor adds a volume to a set and once where a set is built without a requestor. Both ask each registered hardware provider's AreLunsSupported in turn and fall back to the system provider for a nonremovable local volume, but they can drift apart. That choice should live in one place so both paths behave the same. The contract tests should also stop repeating the start-a-set and look-up-the-set-id steps that the shared requestor test fixture can provide.

Today VssService::FindProvider chooses a provider in its own code. A wanted id equal to kSystemProviderId goes straight to SystemProviderSupports. Otherwise it lists the registered providers and returns VSS_E_PROVIDER_NOT_REGISTERED for a named id that none has. It then walks the hardware providers, loading each and calling AreLunsSupported with the disk's path as the name, and returns VSS_E_VOLUME_NOT_SUPPORTED_BY_PROVIDER when a named provider declines. Last, it falls back to the system provider or returns VSS_E_VOLUME_NOT_SUPPORTED. SnapshotSetBuilder::ChooseProvider repeats the same walk with no named provider. It passes the volume's device_name, turns a provider failure into a "the provider refused" failure, and sets volume.system through VolumeNameOfDisk. Two copies of one rule is the problem, and the inputs already differ slightly between them.

I am moving the rule into a shared vss module that both callers use. FindProvider keeps the part only it needs, which is VSS_E_OBJECT_NOT_FOUND for a disk the host lacks, and then hands the rest over. The builder passes GUID_NULL as the wanted id and the volume name from VolumeNameOfDisk. It maps VSS_E_VOLUME_NOT_SUPPORTED to its existing message, which depends on whether the disk is described, and maps any other failure to the AreLunsSupported message. The chosen id then has to be turned back into the loaded provider, or into the system flag, on the volume. The header comment on FindProvider gets shorter and points at the shared header. I considered keeping the builder's copy and only adding the named-provider checks, but that keeps the duplication, which is the thing to remove.

One edge case needs a closer look. The builder used to name the volume by device_name in AreLunsSupported, while FindProvider used the disk path. Whatever name the shared code passes, the two paths now agree, so I need to check that providers and the recording script do not depend on the old name. Another edge case is an undescribed disk. Both old loops stopped at the first registered provider when the disk was not described, and the shared code has to keep that behaviour, or a disk without LUN information would reach AreLunsSupported.

The contract test file has its own StartWith helper, which is the same start-and-add code that begins the fixture's MakeSet. I am lifting it into RequestorWorldTest as StartSet, having MakeSet call it, and deleting the local copy. Every use becomes a rename. Two DeleteSnapshots tests also read a shadow copy's set id inline through GetSnapshotProperties and VssFreeSnapshotProperties, and a small fixture helper can do that for them.

There is one trade-off in that helper. It returns a value, so it can only use EXPECT_EQ, not ASSERT_EQ. A failed property lookup no longer stops the test at that point; the test goes on with the zeroed set id, which is GUID_NULL, and fails later. That is acceptable because the expectation failure is still reported.

The existing tests should pin down the result. AreLunsSupportedIsAskedOnceForEachVolumeAdded expects exactly two calls for two volumes, which catches the shared code asking twice, for example once on add and again at build. AVolumeNoHardwareProviderSupportsGoesToTheSystemProvider covers the fallback. The tests for AbortSnapshots and for a code a provider does not list cover how failures are reported through the builder. I will run the whole suite for both paths, since behaviour, not just structure, is shared now.